Reading a recorded stream into the page cache is slower than it should be. Every packet is copied into a temporary before it is fed, headers are built aside and copied into the page, the header's text is decoded one byte at a time, and rows are decoded only eight bytes at a time. Recordings are mostly page rows, so this per-packet overhead dominates. I want ingestion to cost only a few nanoseconds per packet, while every page, header and text byte comes out exactly as it does today, including bytes with bad parity.

Today `PageCache::Ingest` copies each whole packet out of the byte span into a `Packet` and calls `PageAssembler::Feed` on it, one out-of-line call per packet. `Feed` decodes the address, sends headers to `OnHeader`, and decodes row payloads with a file-local `DecodeText`, which runs `DecodeText8` over 64-bit words. `OnHeader` gets an optional header from `DecodeHeader` and assigns it into `page.header`. It then fills every row with 0x20 in a loop and runs `TextCode` byte by byte over the header's text columns from `HeaderTextColumn` onward. None of this is wrong, but on a path that sees every packet of a recording, the copies, the call and the byte loop all add up.

I want the assembler to read packets in place. `Feed` will take a fixed-extent `std::span<const std::uint8_t, PacketSize>`, and `OnHeader` takes the same. A new bulk entry point walks a flat span in `PacketSize` steps, so `Ingest` can pass `bytes.first(whole * PacketSize)` without staging anything. To avoid a call per packet, the body moves into a private `FeedPacket` marked always-inline. Both `Feed` and the bulk loop call it, so single-packet callers and tests behave the same. The bulk loop's bound is `at + PacketSize <= size`, which ignores a trailing partial packet. `Ingest` already trims to whole packets anyway.

For the text itself, I move the decoder next to the parity helpers in `packet_coding` as `DecodeText40`, because both row decoding and header decoding need it. On GCC and Clang it uses 16-byte vectors of 16-bit lanes, covering bytes 0–15, 16–31 and 24–39. The third block overlaps the second, and that is harmless only because input and output never alias, so the contract must say they must not overlap. Within a 16-bit lane, the high byte's bits can only reach the upper bits of the low byte, never its bit 0, so the parity stays per byte. Elsewhere the 64-bit version stays. I could widen the word loop instead, but vector types let the compiler use SSE2 or NEON directly without intrinsics.

For headers, I decode straight into `page.header` through an out-parameter form of `DecodeHeader`, so no temporary is built and copied on every page. That signature change still has to be made wherever `DecodeHeader` is declared and used. If decoding fails, I bump `m_badHeaders` and return as before. The page slot may then hold a partly overwritten header, but `m_loading` is not set, and I still need to check that nothing reads that header afterwards. The row fill becomes one `memset` over `page.rows`. For row 0, I decode the whole 40-byte payload with the same fast routine and then reset the first `HeaderTextColumn` bytes to spaces. This gives the same result as today's byte loop only if the header text starts at `PayloadOffset + HeaderTextColumn`, i.e. `HeaderTextOffset == PayloadOffset + HeaderTextColumn`. I need to confirm that before relying on it.

Alongside this, `PageCache` probably wants cheaper stores for repeated pages and its own allocation of cached pages. That is separate work in the cache, but it rides on the same goal.

The tests should pin down byte exactness. For 256 rounds, column c gets `c * 37 + 11 * k`, so every column sees every byte value next to changing neighbours. Each round feeds a fresh header carrying the same bytes in its text columns, then a row, and checks every column against `TextCode`. That covers both the vector path and the header's reuse of it. A cache test should also change only the last column of a row, so that a word-wise comparison missing the fifth word would show up.